The store layer still reaches the archive engine through Qt's SQL module. Each statement goes through a driver and a registry of named connections. A short command like opening an archive, reading a few rows and quitting spends noticeable time on that layer and on engine setup it never uses.

I want the store to talk to the engine directly, so short commands start and finish faster. Values read back should follow what the engine actually holds in each cell. Nothing else visible should change: error messages, busy handling and transaction behaviour stay as they are.

Today `Database` gives each instance a unique connection name from a global counter and registers a QSQLITE connection under it. It passes the busy timeout as a connect option. When it needs the raw `sqlite3*`, it digs it out of `driver()->handle()` after checking the type name. `open()` runs `trusted_schema` as a pragma and probes the file with `sqlite3_exec` of a `count(*)` over `sqlite_master`. It then sets the journal, sync, foreign-key and cache pragmas. `tableExists`, `pragmaNumber` and `execControl` each build a `QSqlQuery`, and `columns` asks the driver for a `QSqlRecord`. So every statement pays for Qt's preparation, placeholder handling and value conversion on top of the engine's own work. Most of the plumbing exists only to find a handle we could simply own.

I'll open the connection myself with `sqlite3_open_v2` (read-write, create, no mutex), set the busy timeout, and turn on extended result codes so busy checks see the full code. Trusted schema and foreign keys move to `sqlite3_db_config` rather than pragmas. For the probe, compiling `SELECT 1 FROM sqlite_master` is enough, because preparing reads the schema and fails on a file that is not a database. Through `DbError::isBusy`, busy and locked results still become the busy error rather than "not a valid archive".

`configureEngine` also drops the default page cache block, next to the memstatus switch, since both only take effect before the first connection. I considered keeping Qt for statements and only bypassing it at open. But the statement path is where the time goes, and `Query` is moving onto `sqlite3_stmt` anyway.

Some edge cases matter:
- An empty path used to fail inside Qt with its generic wording, so I throw the same "Non riesco ad aprire l'archivio" sentence myself.
- `sqlite3_open_v2` can hand back a handle even when it fails, so it must be closed on that path.
- `close()` uses `sqlite3_close_v2` because statements `Query` keeps prepared may outlive the connection.
- A failure after opening closes through `close()`, so `m_engine` never dangles.
- `rollback()` at the outer level still ignores errors, now via `sqlite3_exec`.

Two behaviours are new. First, a deferred shared read transaction lets a command's several reads share one read lock instead of taking and dropping it per statement. `begin()` must end it before `BEGIN IMMEDIATE`, or the held read lock would make the write fail at once when another program writes. Second, on exit, a connection that is only reading can be parked in a static vector instead of being closed, which skips the close cost. Anything mid-write still gets a proper `close()`.

`DbError` loses its `QSqlError` overloads and gains a factory, `fromEngine`, from the engine's extended code and message. `Query` needs access to `m_engine` and drives statements itself. `savepoint` becomes a general `control` running through `Query`, and `pragmaNumber` becomes a member. `columns` reads `pragma_table_info` ordered by `cid`. The header needs the new members, and the Qt Sql dependency can probably be dropped from the build once nothing else includes it.

Tests should check that values come back by storage class:
- integers as 64-bit without loss, reals as double, and text including empty text as string;
- blobs as bytes, and NULL as a null string;
- text in an integer column still comes back as text.

They should also cover `lastInsertId` before and after inserts, `rowsAffected` for updates, and the error text for a constraint violation. Beyond that, opening a non-database file and a busy file should keep their distinct messages, and a write after reads must not fail because of the shared read.